The scene machine's fade box and the battle screen's darkening overlay each carry their own copy of the same routine: blend a full-screen box at some alpha and colour, then reset the blend mode. Screens need one shared way to draw a translucent full-screen box, so the copies cannot drift apart.

Right now the scene machine has DrawFadeBox, which sets DX_BLENDMODE_ALPHA at gFadeAlpha, draws a 640 by 480 filled box in FadeBoxColor(), and restores NOBLEND. The battle renderer has DarkenScreen doing the same with a fixed alpha and ColorBlack, plus its own SCREEN_W/SCREEN_H constants. The only differences are the alpha and the colour, so I'll move this into a shell header, screen_boxes.h, with a DrawScreenBox(alpha, color) helper. RunFramePass will then call it with gFadeAlpha and FadeBoxColor().

An alternative is to keep DrawFadeBox as a thin wrapper, but it has one caller, so I'll inline the call. The battle file keeps using alpha 127 for the cloud layer, so that constant stays under a cloud-specific name.

The helper has to restore NOBLEND after drawing, or ScreenFlip and the next frame will inherit the alpha. A check should confirm that the fade colour still switches between white and black in the same scenes.